When the engine is killed or crashes while it records, the recording FFmpeg child is killed along with it, and the Matroska file is left without even its header. Some children should outlive the engine long enough to finish what they write, and end once their input closes, while every other child is still killed at once.

Today the spawner header promises that every child dies with the process that started it. The child side calls prctl(PR_SET_PDEATHSIG, SIGKILL) unconditionally, so when the long-lived spawner thread ends, each child is killed outright. For the recorder that is the wrong outcome, because a killed FFmpeg leaves its output sitting in its buffers. I am giving ForkPlan a death_signal field that defaults to SIGKILL, with 0 meaning no signal, and having child_side pass it to prctl. ChildProcess::spawn sets it from a new ChildStreams::at_our_death choice.

I am not using SIGTERM as a gentler option. FFmpeg drops its output if SIGTERM arrives while it is still opening its input, and it ends at the end of its input anyway, since its pipes are close-on-exec and close when we die. The header comments need to say "its signal" rather than always SIGKILL, including for children still running past kStopBound. Keeping SIGKILL as the default leaves every current caller unchanged. Windows probably needs matching handling that keeps the child out of the kill-on-close job. A test should kill the engine immediately and again after 1 s, then check that FFmpeg exits and that the file has all 10 frames and a duration.